Reading numbers from text is a hot spot during imports, which convert numbers by the million, and each read currently goes through a regular-expression match. Reading should become much cheaper for ordinary ASCII text. It must return exactly the same value and the same count of decimal places as today, including for odd or partial inputs.

Today `textToNumber` matches `^\s*([-+]?)(\d*)(?:\.(\d*))?` and builds the value from the captured sign, whole and fraction parts. That costs a match object and its strings on every call. My plan is a hand-written path for plain ASCII that skips leading spaces, reads an optional sign, the digits and an optional point with its digits, and converts them with `std::from_chars` for the nearest double. Text with any character at or above 0x80 goes to the expression unchanged, so I do not have to copy its Unicode idea of what a space or a digit is. If `from_chars` fails, the general conversion also decides.

The risk is a quiet change in results, so the test has to pin them down. Empty or blank text, a lone "-" or "." and "abc" read as 0 with no decimals. "5." reads as 5 with 0 decimals, ".25" as 0.25 with 2, "-.5" as -0.5 with 1. Reading stops at the first character it cannot take, so "1e3" is 1 and "1 2" is 1. "0.1" and an 18-digit integer must equal their literals exactly. A non-breaking space before digits gives 0, and "12²" gives 12. Both of those go through the expression, and the test expects 0 and 12 for them.